Frames in the collapse game cost too much while the board is mostly idle. Every frame walks all cells to step clocks and look for faded bricks, as soon as even one brick is animating. Group searches run often for the bot and for hints, and each search allocates memory. Per-frame work should scale with the bricks that are actually changing. Group searches should not allocate. Game behaviour must stay exactly the same: timings, removal order and hints.

Today the model keeps two counters, m_runningClocks and m_fadingCount. advanceClocks exits early only when m_runningClocks is zero. Otherwise it walks every cell on the board, stepping the running clocks, and recounts, because a brick taken off the board may have left with its clock running. settle also scans the whole board whenever either counter is nonzero. findGroup builds two std::vectors on every call. The bot and the hint search call it repeatedly, so that allocation adds up.

I want one bitmask per column, with a bit per row, for running clocks and another for fading bricks. A frame then walks only the set bits, using countr_zero and clearing the lowest bit, and it still visits cells in column-then-row order, as the full scan did. Exact masks beat counters because they never go stale and need no recount. This only works if every place that changes a cell keeps the bits right. startClock must take coordinates rather than a Cell& so it can set the bit. placeCode must clear both bits before placing a brick. The std::swap calls in compactColumns and compactRows become a swapCells helper that swaps each bit only where the two cells differ. removeCell and any other path that writes cells still need checking to confirm they clear the bits. kRows must fit in 16 bits. In settle, a brick is removed when it is fading and its clock is off, which keeps the old rule. For findGroup, I return a fixed array sized kColumns * kRows together with a count, and I use a fixed stack, since each cell is pushed at most once because of the visited marks.

Tests should pin down that fade delays still follow group order, that bricks are removed only after their clocks finish, and that the masks stay correct after compaction and after a brick is replaced while it is animating.